The comments in the astro simulation tests, and the one beside the midnight-state lookup in YearSimulation::addAstroTimes, speak of "sunrise" and "sunset". That is misleading. The table's two columns are just a day's first and second switching times: the first switches OFF, the second ON. A day can also lack one of them for reasons other than the sun. The wording should describe the columns by role.

The AstroSimulation fixture fills every AstroTable row with 8·60 and 17·60. Its comment says sunrise switches OFF and sunset ON. The test of channel one under program 4 says yesterday's sunset gives ON at midnight. The comment over MidnightStateFromTheColumnThatHoldsATime describes a day with a sunset but no sunrise. In addAstroTimes the comment says a day with a sunrise but no sunset, or the reverse, takes the one it has. The code only cares which column holds a time and whether it switches ON or OFF. The sun names tie the text to one reading of the data. They hide that a day can have a single time because of high latitudes or because a time is pushed past midnight.

I will only reword comments. Tests, names and behaviour stay as they are, so the expected Segments values do not change. In the fixture, the comments should say that a day's first time switches OFF and its second time switches ON. The midnight state should be said to come from yesterday's ON time, or from whichever column holds a time. The addAstroTimes comment should name both causes of a missing time. No new test is needed.